Today the date picker only accepts a date typed with slashes, as "dd/mm/yyyy". When the user types something that is not a valid date and moves on, for example an impossible day or a year cut short, the text is silently replaced by the last good date. Users should be able to type the eight digits "ddmmyyyy" without slashes. Invalid text should be replaced with a warning, so a save never quietly stores something other than what the user meant. No warning should appear when focus leaves for another window or the calendar popup.

Right now the validator only lets digits and slashes through in the d/m/yyyy shape. `parse` only matches `^(\d{1,2})/(\d{1,2})/(\d{4})$`. When editing ends, `finishTyping` calls `setDate(held)`, which quietly drops whatever invalid text is in the field. I will widen the validator to also allow up to eight plain digits, and give `parse` an alternative for exactly two, two and four digits. That alternative is recognised by capture 1 being empty, and the date is built from groups 4 to 6. I also need to update the comments on `setText` and `parse` in the header. A "ddmmyyyy" that is no real date should probably still come out null, because QDate is null for an impossible date. That needs confirming.

For the warning, `finishTyping` checks before `setDate` whether the trimmed text is non-empty and fails to parse. If so, it shows an exclamation box that names the caption. The warning must be skipped when focus leaves for another window or a popup, because a message box over another window or over the calendar would be wrong. A plain focus-out handler on the widget cannot see the reason for the line edit's focus loss. So I will install an event filter on the edit that records `leavingWindow` from the FocusOut reason (ActiveWindow or Popup) and resets it on FocusIn. Tests should pin down four things: "14122026" maps to 14/12/2026; a tab away after "1/1" warns exactly once; an ActiveWindowFocusReason focus-out restores the date without a second message; and typing and then saving reads the shown date.